The log window cannot be read from the keyboard. Its text is deliberately not a tab stop, so focus only ever rests on the buttons, and a keyboard or screen-reader user has no way to scroll through a long log. Keys pressed on a button should scroll the text instead. Page Up and Page Down and the Up and Down arrows should move through the lines. Left, Right, Home and End should move across a wide line. Ctrl+Home and Ctrl+End should jump to the first and last lines. Focus should stay on the button throughout, and Tab should still move from button to button.

Today the log text in TfmLog (the LogMemo) sits outside the tab order, and focus lands on buttons such as btClear and btClose. Keys pressed there go to the button or the dialog. Nothing moves LogMemo's scroll bars, so anything past the first screen can only be reached with the mouse. Worse, in a dialog the arrow keys on a push button may shift focus between buttons rather than do anything useful.

The code suggests one easy fix: make LogMemo a tab stop again. I don't want that. Keeping the text out of the tab order is a choice the window already makes, so Tab goes straight between the actions. What I want is for the reading keys to act on the text's scroll bars wherever the focus sits among the buttons. They should drive the vertical and horizontal bars the way the text would if it had focus, and they must not steal the focus. The mapping has to be exact. PageDown and PageUp move the vertical bar by one page step, and Down and Up by one single step. Ctrl+End and Ctrl+Home go to the vertical maximum and zero. Plain End and Home go to the horizontal maximum and zero. Right and Left move the horizontal bar by one single step. Tab must be left alone so it still reaches btClose.

Several edge cases matter. A press of Home must not touch the vertical position, and End must not touch it either. The arrow keys must be consumed, or the dialog's own focus-moving behaviour for buttons kicks in and the focus leaves btClear. Presses at the bounds should just clamp, which the scroll bars do anyway. How I hook this in, whether through the window's key handling or an event filter on the buttons, still needs a look at how the form handles keys now, including any Escape handling.

The test should pin down each of these steps in order against real scroll-bar state. I'll write a log of the usual header plus 300 lines, each carrying a 200-character run. That guarantees the vertical maximum exceeds two page steps and the horizontal maximum exceeds one page step, and I'll assert both up front so the test can't pass vacuously. I'll put focus on btClear, then click each key on that button. After every step I'll check where both bars stand and that QApplication::focusWidget() is still btClear. I'll check Right as "above zero but below a page step" rather than as an exact value, since the single step of a text view depends on the font.

The sequence is PageDown, Down, Up, PageUp, Ctrl+End, Right, Left, End, Home, Ctrl+Home. It covers both axes, shows each key leaves the other bar alone, and returns to the origin. A final Tab click must move focus to btClose. SCOPED_TRACE with the key sequence text tells me which step fails. The test needs QTest and QScrollBar included.